In the buckling (Knickung) dialog, the profile picker opens in whatever orientation the bending or shear dialog last left it. A column can then be checked about its strong axis, which is wrong for an unbraced column, and the box does not say which axis the shown I belongs to. The buckling dialog should start the selection at the weak axis. It should label the shown I as "Imin" or "Imax". The other dialogs should keep their own orientation.

Right now B_ProfilClick just calls U_profil::DLG_Profil->exec(). That dialog is shared with the bending and shear dialogs, so the buckling check inherits their last orientation. An unbraced column buckles about its weak axis, so the selection here should start at Imin. I keep this local: I save the dialog's current state with Quer(), set it to true with Ausrichtung_Setzen, run exec, and then restore the saved value. The alternative is a global default orientation on the profile dialog, but that would override what the bending and shear dialogs are meant to keep. The user can still switch to Imax inside the picker, so I don't force it.

Because the user may switch, the box must show which axis the resulting I belongs to. The shared Profilboxtexte gets an achse flag, set only in the buckling dialog. With it, Profilbox_Bauen narrows L_Iaus and adds an L_Achse label beside it. Profilbox_Anzeigen fills that label from Unit1::Profilachse, and the label stays empty for a computed or typed-in section (Keine). Tests should check three things: the picker opens at Imin from this dialog, the orientation the bending dialog had is restored afterwards, and the label text matches the chosen axis.